The Prometheus metrics output does not fully escape label values. Backslashes and double quotes are escaped, but a line end inside a label value (a device name, for example) is written out raw. That splits one sample across two lines and corrupts the scrape. Label values should follow Prometheus' text format, with a line end written as backslash-n. There is also no test that checks how names with awkward characters appear in the metrics, so the existing escaping could regress without anyone noticing.

LabelValue walks the text and puts a backslash before each backslash or double quote, then copies every character through unchanged. A newline therefore goes into the output as a real line end. In the exposition format every sample must sit on one line, so that line end ends the sample partway through its label set. The format defines its own escape for this case: a backslash followed by the letter n. Stripping newlines or replacing them with a space would also keep the line whole, but it would change the value in a way the format does not call for, and a reader could no longer recover the name. So I'll escape the newline the same way the other two characters are escaped, writing 'n' in place of the raw character. I'll update the comment on LabelValue to list all three characters.

For the tests, I'll give the WatchCase table an optional metric string that defaults to empty. StreamAgainstScheduleGivesTheVerdicts will call qorlisten::Metrics with the watch and the status from CheckVerdict. When metric is non-empty, the test will check that the string appears with a newline on each side. That way the match must be a whole line, not a fragment of a longer one. Existing cases leave the field empty and are not affected.

The new case uses a device named la"mp\ on channel 1. It is OFF at noon, as scheduled, and it should produce the line qortimer_pair_on{channel="1",device="la\"mp\\"} 0. This pins down quote and backslash escaping in a real metrics line. A newline probably cannot get into a device name through the schedule, because the schedule is read line by line. Whether any other source of label text can carry one still needs a look. Covering the newline escape directly would take a unit test on LabelValue, if it is reachable from the tests.